When a model text ends with a statement that has no closing period, that trailing text is silently ignored. The user gets no diagnostic and no hint that the period is missing. Instead, the text should be reported as a dropped statement, with a message suggesting the missing period.

Today Fenlo::from_str splits the joined text on periods and records each piece in model.statements. Anything after the last period is never pushed, so it never reaches the dropped-statement diagnostics, and it disappears without a word. My plan is to trim the remainder after the last searched position. If anything is left, I record it as a Dropped statement with its own line and column, so it appears in statements like any other dropped one. Then dropped() in the diagnostics needs a first check for text that does not end with '.', which returns a message asking whether the period is missing at its end. The other heuristics would guess at misleading causes for such text. The comment on the statements member should also say that the trailing text is the last entry.

An edge case is trailing whitespace alone, which trimming discards. For the test, I take the usual target text with its final period and newline cut off, after a preceding rule. The test expects a DroppedStatement on line 4 whose message contains "is the period missing at its end?".